The virtual camera can emit YUYV, I420, ARGB ('BA24') and RGBA ('AB24'), but not the common byte order b, g, r, a. Consumers that expect that layout get nothing usable. Add a BGRA output, selectable by name like the others, so those consumers work.

Today the format helpers switch over OutputFormat. OutputFormatName returns "argb" or "rgba" for the 32-bit formats. OutputFormatFourcc maps kARGB to V4L2_PIX_FMT_ARGB32 and kRGBA to V4L2_PIX_FMT_RGBA32. OutputRowBytes lets both fall through to four bytes per pixel. A b, g, r, a layout needs its own enum value with the name "bgra". The V4L2 naming is easy to get backwards. The code whose bytes are b, g, r, a is V4L2_PIX_FMT_ABGR32, 'AR24', not the BGRA-named constant. I'll add a comment next to it, like the existing ones. Row bytes join the four-bytes-per-pixel case.

Elsewhere, SizeFits gets the new case beside kARGB and kRGBA, which accept any size. FrameConverter::Convert can reuse CGReorderARGBPixels with a BGRA pixel order rather than a hand-written swizzle. A test should pin the fourcc to 'AR24'. It should also check that every pixel comes out as in[3], in[2], in[1], in[0] across odd widths and padded rows.